When a filesystem call fails after a command's commit point (for example, deleting the journal, a directory sync, or for create the rename of the new index), the command exits with status -1 even though the database already holds the new records. Callers are then told the command failed when it took effect. The crash test works around this by skipping the last points for "fail" mode and keeping them in a disabled test. The wanted outcome: a failure before the commit still gives -1 and the old records, a failure after it gives status 0 and the new records, and every point is swept for every mode.

Right now the crash test sweeps "kill", "torn", "lose" and "last" over every recorded point. It sweeps "fail" only up to `fPoints.size() - failuresAfterCommit`. Each `TCommand` carries that count: 4 for create, 1 for add, remove and the writer, 0 for compact. The points past it sit in `DISABLED_FailuresAfterTheCommitLeaveTheRecordsFromBefore`, whose comment calls this an engine fault. In those points a failed call makes the command return -1 while the records on disk are the after state. `Check` expects -1 and an "ERROR: " message for every failure, and it accepts only `fWas` in fail mode. That is why those points could not be swept.

The real question is what the right contract is. Forcing the records back to the before state after the commit would mean undoing a committed change. For create that is not even possible, because the old database is gone from the first rename on. The other option is to accept that once the commit point is passed, all that is left is removing files: the journal, and for create the leftovers of the renames. A failure there does not change which records the database holds. Recovery on the next open probably already removes a leftover journal or temporary file, since the test demands none remain after reopening. So the engine should treat a failure after the commit as non-fatal and return 0. That fix belongs in the engine code. Those files still need a look to find where each command's commit point is and to make sure only cleanup errors are swallowed. Errors before the commit must keep returning -1 with an "ERROR: " message.

With that contract the test no longer needs to know how many points follow the commit. I drop `failuresAfterCommit` from `TCommand` and from the instantiations. I delete the disabled test and its reproduction note. The single `EveryPointLeavesTheRecordsFromBeforeOrAfter` sweep then includes "fail" over the full range 1 to `fPoints.size()`. Hard-coding per-command counts was fragile anyway: any change to the sequence of syscalls at the end of a command would silently move the boundary.

`Check` has to tell the two fail outcomes apart without knowing where the commit is. I derive `failed` from `exitCode == -1`. In fail mode the exit code must be either -1 or 0. "ERROR: " is required only when it is -1, and the records must be exactly `fWas` when it failed and `fIs` when it succeeded. This keeps the check strict: a 0 exit with old records, or a -1 with new ones, is still caught. It also stays independent of point indices. For kill modes nothing changes: SIGKILL is expected and either state is accepted.

One edge case is compact, which had zero points after the commit. It is unaffected in practice, but it now goes through the same rule. Another is create, where the rename of the new index is itself listed as past the commit. If the engine treats the first rename as the commit, a failure there must still leave a readable database holding the new records. The sweep checks that through `ReadRecords` and the index check. The header comment should be updated to state the new rule, with -1 and the before records before the commit and 0 and the after records after it.

What the test pins down is that no point, for any command, produces a mismatch between exit status and records. It also pins down that no temporary file or journal survives a reopen after a swallowed post-commit failure.